The playback benchmark has two faults in how it measures warm section starts. First, frame tables that the player now keeps on disk for long files would be written into the user's own cache directory during a benchmark run. They should stay beside the benchmark data. Second, the warm figures for the 4-minute file and for each long file are each collected in one block of runs, one after another. A change in machine load partway through then skews one file's numbers against another's. The warm figures should be comparable across files, so that a fluctuation affects all of them alike.

Today main() collects the warm figures one file at a time. It calls PlaybackFigures::sectionStart for the 4-minute file at 120 s. Then, inside the row-building loop over longFiles, it calls it again for minute 50 (Minute50, 3000 s) and for minute 5 (300 s). Each call builds a fresh player and output and runs its loop to completion. So every file's samples come from a separate stretch of time, and any drift in background load lands on whichever file happens to be measuring then. That makes the per-file comparison in the table less honest than it looks.

I want to interleave the runs. For each of the runs rounds I do one start of the 4-minute file, then for every long file one start at minute 50 and one at minute 5. To do that without rebuilding a player for every start, I'm pulling the body of the sectionStart loop out into a small Starter class. It holds an Output and a clsMusic, and its start() returns milliseconds, or a negative value when no buffer arrived. sectionStart then becomes a thin loop over one Starter, so a cold run where caches cannot be dropped still yields an empty Samples, and so now does a cold start where no buffer arrived. In main I keep one Starter for the whole interleaved pass. I store the results in vectors at50 and at5, indexed like longFiles, and add only non-negative values, as before. The row loop then just reads those vectors. The bareStart comparison columns stay as they are.

The other issue comes from the frame-table cache, which now writes tables of long MP3 files to disk for later runs. That probably goes under the XDG cache location. A benchmark must not litter the user's cache. It also must not pick up tables left by an earlier run or by the user's own listening without me knowing it. Setting XDG_CACHE_HOME to a "cache" directory under the data directory given in argv[1] keeps everything next to the data. The variable has to be set before data.prepare and priming run, so it goes right at the start.

What should still be checked: the 4-minute row and each long-file row get the same number of samples as before, empty Samples still renders sensibly, and after a run no frame-table files appear outside the data directory.